Rebuilding the ride view after a filter or sort change is slower than it should be on large collections, and the cost is in work that adds nothing. The ordered ride list is copied into the view when it could be handed over. Numeric and date sorts spend passes on key bytes that are always zero. The day series goes back to the ride records, even those outside its year. The summary is also updated one ride at a time. I want rebuilds to be noticeably faster while producing exactly the same view order, summary and day series for every sort key.

Today RebuildView resets the summary and walks every ride. For each admitted ride it pushes a SortEntry and the record pointer and calls AddRideToSummary. It then radix-sorts the entries, fills gOrdered and copies it into gViewCollection with Assign. Last, BuildDaySeries runs with no input, so it probably has to reach back into the records for dates. SortEntries always runs byte passes over both words, next and head. But MakeEntry starts every entry with next at zero, and for non-text keys nothing appears to set it. Those passes then only shuffle entries without changing their order. I should confirm that only the bicycle and route keys write next before relying on that.

My plan has four parts. I give SortEntry a date taken from the ride in MakeEntry. When filling gOrdered I collect those dates in view order into gViewDates and pass them to BuildDaySeries, so it needs no record whose date lies outside its year. In SortEntries I skip the next word entirely unless the key is bicycle or route. Skipping is safe for a stable LSD sort, because an all-zero digit leaves the order unchanged. I still need to check that the final result lands in gEntries whichever passes run. For the summary I accumulate into a local RideSummaryBuilder and call Finish once, which probably avoids touching shared summary state per ride. Replacing Assign with a Swap on ViewCollection removes the copy. It leaves the previous view contents in gOrdered, and that is harmless because RebuildView clears gOrdered before refilling it. I should still check that nothing else reads gOrdered between rebuilds.

Other code has to follow: BuildDaySeries has to take the dates vector, RideSummaryBuilder has to exist with Add and Finish, and every caller of Assign has to move to Swap. gViewDates must stay parallel to the view. Any path that edits the view without a rebuild, such as ViewCollection::Insert, probably needs a look.

Tests should compare the results before and after for each sort key: the view order, including stability among equal keys, the summary and the day series. They should cover an empty or fully filtered collection, text keys long enough to use gRouteRests, and two consecutive rebuilds so the swapped-out storage is known to be reset.